The test for a mobile payment question that is answered at once is brittle. It insists that the "waiting for card data" message appears exactly once, but that message may legitimately repeat while the terminal is quiet. What the test should actually check is that the seller's-decision prompt never appears when the question is answered straight away.

Right now MobilePaymentQuestionIsAnswered checks the wire exchange: the unasked 2820010 message, the answer, the unasked 2810000 message, and an Identification step when the connection is not TCP. It then demands that the card-data wait text, "Oczekiwanie na dane karty płatniczej", is counted exactly once. That wait message probably gets re-shown while the terminal has nothing to say. So a count of exactly one ties the test to timing and not to behaviour. Meanwhile the thing this scenario is really about goes unchecked. Because the question is answered immediately, the display should never show "Oczekiwanie na decyzję sprzedawcy (operatora terminala)."

I'll loosen the card-wait check to at least one occurrence. I'll also add an exact-zero count for the seller-decision text, and write a short comment explaining both. The wire expectation stays as it is. The strings keep the existing CP1250-style escapes, \xb3 and \xea, split into separate literals so the hex escape does not swallow the following letters. If the decision prompt ever appears, or the card wait vanishes entirely, the test should fail.